The Add Airport window tests drive every one of Save's checks and every time-zone leave case through the keyboard, one typed step at a time. Those same cases now have, or are getting, their own tests on the entry and rule logic. So each rule is pinned twice, and the window tests are slow and hard to read. A change to one message breaks tests in two places. The window tests should keep only what the window itself adds: the message box, where the focus lands, and how Tab, Enter and the move towards Cancel behave. The full case tables should live with the logic.

Right now validationInOrder walks a table of twelve steps. Each step but the first types into a field, then each presses CmdSave, checks the exclamation message titled "Add Airport", and checks which widget has focus. At the end it checks that the prompter recorded as many messages as there were steps. timeZoneLeaveRule_data has rows for 13, 12, 5.1, -5.25 and 05.50 left by Tab, plus 13 towards Cancel and 13 left by Enter. Most of these rows test the rule itself (range, decimals, short form), not the window.

Those rule cases are now covered on the logic side. The AirportEntry test gains a data-driven checkNamesTheFirstGap with one row per check, in check order. That includes the identifier length, invalid latitude and longitude, and the missing type. It also gains a timeZoneLeaveRule table with a locale column. So the window test only has to prove the wiring: that a refusal becomes a message box and that focus moves to the named field. Keeping the full table in both places means every wording change has to be made twice, for no extra confidence.

For validationInOrder I'll keep three saves that touch the start, the middle and the end of the order. The first is an empty form, which gives "Enter Airport Identifier." with focus on TxtIdent. The second types "zzq", "order" and a bare "4" into the latitude, which gives "Invalid Latitude." with focus on TxtLatitude. This keeps a coordinate that does not read, which is the interesting middle case, going through real keys. The third fills everything valid with fillValid(add, "ZZQ"), then sets CBPubMil's current index to -1, which gives the type message with focus on CBPubMil. I should check that fillValid fills every field, including the type, because otherwise the last save could stop earlier. The message count then becomes 3. A small save lambda keeps the expectMessage, click, lastMessage and focus check together.

I could have kept the step struct with just three entries. But the middle step needs several fields typed before one save, and the last needs a combo reset rather than typed keys. Plain calls read better than a table that no longer fits the steps.

For timeZoneLeaveRule I'll keep 13 refused on Tab and 05.50 accepted and shown as "+5.5". Together they prove both outcomes and the short form reaching the field. I'll also keep 13 towards Cancel (not refused) and 13 left by Enter (Save leaves the field first and stops). The rows for 12, 5.1 and -5.25 go. The comments on both tests should say where the rule's cases now live, so nobody adds them back. The same trimming happens in the print tests, with the paper sizes and date limits moving to their own unit tests. That is consistent with this change but separate work.